The fuzz target assumes that `modifyName` never moves a card's lines. That no longer holds. A card that has no N line now gets one, plus an FN line, written in front of its telephone lines. When that happens, the later phone edit in the fuzzer uses stale line positions and edits the wrong line. The fuzzer should keep exercising the same path the window takes, with correct positions.

Right now the fuzzer reads `entries` from the card once. It may then call `card.modifyName` with the name stripped of line breaks. After that it picks an entry from those same `entries` and calls `modifyPhone(entry.lineIndex, ...)`. The comment justifies this by saying that `modifyName` keeps line positions. That is not true for a card without an N line, because the name edit inserts lines that can land before the TEL lines. The old `lineIndex` then points at a different line.

I'll copy `entries` into `current`. I'll record `card.lines().size()` before the name edit, and if the count changes, I'll re-read `current` from `card.typedTelephone()`. This is the same fix the card editor gets when its `writeName` reloads its rows. Comparing line counts is cheap, and it follows what the window does, so the fuzzer models real callers rather than refreshing every time. The emptiness check and the index choice must both use `current`, since a re-read list could in principle differ in size. The comments need updating to describe the exception.